Registering or unregistering the server, and writing the ASCOM profiles, makes many registry changes in a row, and every one of them rewrites the hive file on disk. That makes bulk saves slow. Another process can also slip in between the changes and see a half-finished set of keys. I want a way to group many changes to one hive so the file is written once when the group ends, and other processes wait until then. Reads inside the group must still see the pending values.

Right now each Reg* call that makes a change takes the state mutex and goes through the hive's modify, which takes an exclusive flock on the ".lock" file and rewrites the file. So the flock is dropped between calls. The HiveFile side gets beginBatch/endBatch, which hold the lock file open across the batch, mark it dirty and write when the outermost batch ends. While depth is above zero, FileLock is built with alreadyHeld so a reload in current() doesn't try to flock a second time. What I still need in the public API is a small RAII guard. Its constructor takes the state mutex, checks that the key is valid, records the hive index and begins the batch on that hive. The destructor takes the mutex again and ends the batch, but only if the hive still exists, because resetForTesting can drop the cached hives in between. If the key is invalid, m_hive stays at -1 and the destructor does nothing. The guard can't be copied, so a batch can't end twice. I use RAII rather than explicit begin/end calls so that early returns, like the one in registerAscomProfiles, still end the batch. Then I wrap registerServer, unregisterServer and registerAscomProfiles in it.

The test should write 100 values inside a batch and check that the file is byte-identical until the batch ends, and that this process can read v99 in the meantime. It should fork a child that resets its state and writes a value. That write has to block until the batch ends and must not lose any of the batched values.